When a feed from a connected server account is selected in the site tree, "Copy URL" does nothing useful. These nodes are not in the user's own site list, so the command should copy the feed's address. For the account's top node and its folders it should copy nothing.

Right now mnuCopyURL_Click runs commonGuard and then reads the homepage from state.SiteTable at panel.intCurrentIndex. Account nodes come from AccountTrees and have no row in SiteTable. So for them the command either copies nothing or copies whatever row the panel last pointed to. The information that does exist is in the AccountTrees entry for the node. A Feed entry carries feedUrl, and Account and Folder entries have no address at all.

My plan is to check the selected node first with AccountTrees::isAccountNode. If it is an account node, I look up its entry through accountTrees->entryOf, guarding against accountTrees being null. I copy feedUrl only when the entry's kind is Feed, and then return early in every account case so the site-table path never runs for these nodes. I'm not making the site table understand account nodes, because these nodes deliberately live apart from it. A test should check three things: a feed node copies its feedUrl, the account and folder nodes leave the clipboard untouched, and ordinary sites still copy their homepage as before.